The game redraws and runs its logic at 60 frames a second even when nothing on screen changes or the window cannot be seen. An idle game keeps a core busy and drains laptop batteries. When a frame changes nothing, the game should be able to sleep until the user does something or a short bound passes, then answer input at once. On X that input includes a pointer placed without relative motion. A caught end signal should also cut the sleep short. Pacing and responsiveness must not suffer when the game is active.

Right now this clock code can only sleep blindly. `sleep_until` takes an absolute time on the performance counter's scale and sleeps the thread for whatever is left, so nothing that arrives in the meantime can wake it. The frame loop will learn from `render_present` whether the last frame changed anything. It needs a second primitive with the same absolute-time argument that returns as soon as input arrives or the deadline passes. I factor the seconds-now computation into a small `now()` helper so both functions share it.

`SDL_WaitEventTimeout` is the obvious candidate, but it misses a case. When the pointer is placed without relative motion, SDL makes no event of its own, so that input would not end the wait. On X I therefore get the display from `SDL_GetWindowWMInfo` and `ppoll` the connection's file descriptor, so anything the server sends ends the wait. Alongside it I poll the end-signal descriptor, but only when it is valid, so a caught signal ends the sleep too. Without a window, or on any other subsystem, I fall back to `SDL_WaitEventTimeout` with the remaining time rounded up to whole milliseconds.

Order matters before blocking. I pump first and return if SDL already holds events. I return if the deadline has passed. I also return if Xlib has already read events it has not handed to SDL yet: `XEventsQueued` with `QueuedAfterFlush` also flushes pending requests. Otherwise `poll` would block on data that is already in memory. I ignore the result of `ppoll`, and the caller rereads the timer. The audio callback must stop waking the process while silent, and the headless backend needs a matching wait. Its tests should check that the wait moves the clock to its end or to the next scripted input, and returns at once while input is pending.